The memo and web script classes still describe what scripts can touch in two loose string lists: one of linked property names and one of event handler names. A separate HookEvents routine has to bind the same events by hand, so a name can be listed and never wired, or wired and never listed, and nothing checks that they match. The window, label and image classes are moving to a declared surface. The memo and web classes should do the same, so that each one's properties and events are stated once, in one place. Scripts must keep seeing the same property names, in the same case, and the same handlers.

Today the memo class declares its surface twice. `memoNames` lists the property names that scripts may read and write, from "Visible" through "ParentFont", and `HookEvents` passes that list to `SetLinkedNames`. `memoEvents` lists twelve handler names, which `HookEvents` registers with `RegisterEventName`. It then calls `HookMouseEvents` and `HookKeyEvents`, and assigns five `TNotifyEvent` bindings by hand, for OnChange, OnEnter, OnExit, OnMouseEnter and OnMouseLeave, each routed through `Notify<hostevent::...>`. The web class's `HookEvents` does nothing but link five names: "Visible" and the four bounds. Nothing ties a string in these arrays to the code that serves it, and that is the gap I want closed.

The window, label and image classes now declare their object's properties as `ElementProperty` rows pointing at getter and setter pairs. They declare their events as hook tables: a class's own `Notice`/`Handle` rows, followed by the shared mouse part and, for the window, the key part. I follow that pattern. Element properties go into `memoWrapperProperties` beside the existing rows: `TControl::Hint` as "toolTip", `TExMemo::Multiline`, `TCustomEdit::Text`, `TCustomMemo::WordWrap`, `TControl::ParentFont`, and the five font properties. The font properties go through a `MemoFaces` alias of `TFontFaces<TMemo, TStyleRule::Capitalised>`. I pick the capitalised rule, the one the window uses, rather than the label's AnyCase, because it is probably the closer match to how the memo's font style was read before. That still needs a check against the old linked-name path. The spellings "WordWrap" and "ParentFont" stay exactly as they were, because scripts already use them.

For events, `memoOwnHooks` holds the five notices that used to be bound by hand. `memoHooks` joins them with `TJExVCLWinControl::MouseHooks()` and `KeyHooks()`, and `Hooks()` returns that list in place of `HookEvents`. I prefer this to keeping `HookEvents` and just tidying its arrays. The whole point is that a row names the VCL event and its handler together, so the registered name and the binding cannot drift apart. The old constants for Click, DblClick, MouseEnter and MouseLeave go away from the hostevent namespace, because rows now carry their own names. I still need to confirm that the names the hook rows register (written here as "OnChange" and so on) end up as the same handler names scripts already use, such as "onMouseEnter".

Some old linked names get no element row of their own: "Visible", "Top", "Left", "Width", "Height", "Parent" and "align". "parent" and "align" are already wrapper properties on the memo, and the satellite rows carry "visible". I need to check that reads and writes of the bounds names and the capitalised "Visible" and "Parent" still resolve through the base classes. Otherwise scripts lose them silently. The same question applies to the web class: with its `HookEvents` gone, its five linked names must be served somewhere else. Beyond that, the web class has no events of its own, so it takes no hook list.

Once `std::size` over name arrays is no longer needed, the `<iterator>` include can go. The header declarations of `HookEvents` for both classes, and the `Hooks()` override for the memo, need matching edits that fall outside this file.

A test should build a memo and read and write each named property: "multiline", "text", "toolTip", the font set, "WordWrap" and "ParentFont", plus the bounds, "Visible" and "Parent". It should check that each round trip reaches the control. It should fire change, enter, exit, mouse enter and leave, a click and a key press, and check that each handler runs. On the web object it should check that the bounds names still work.